The subsector-line test only tries a name far longer than the space before the letter, so a slip in the length check at the exact limit could go unnoticed. I want the test to show that a name just one character too long still loses exactly that last character.

arpSubsectorLine writes "Subsector" at column 1 and the letter in brackets at column 32. That leaves columns 11 to 31, 21 characters, for the name. The current test uses "A name far longer than the line allows" and expects it cut to "A name far longer tha". That pins the cut length, but it says little about the condition that decides whether to cut at all. A check such as "longer than 22" instead of "longer than 21" would still trim that long name correctly. A 22-character name, though, would then push "(B)" one column right.

I'll swap in a name of exactly 22 characters, "Twenty-two characters!", and expect "Subsector Twenty-two characters(B)". Only the "!" is dropped, and the letter stays at column 32. The empty-name case with "(A)" already covers the short end, so together the two cases bracket the limit. I'm not changing the formatting code itself. This only tightens the test.